The monitor keeps its own copies of helpers and names that the shared code already provides: a both-ends trim, an ASCII upper-caser, the data file names, the timer minimums and the tray command numbers. The copies can drift from the shared ones. The monitor should rely on the shared versions instead, with unchanged behaviour.

Today the monitor's platform-free module defines TrimBlanks and UpperAscii. TrimBlanks strips bytes up to the blank from both ends; UpperAscii maps only a–z to upper case. The module also declares the Min*Interval constants. TPulvik hard-codes "Events.ups", "Ravek.exe", the list of upper-cased data file names, and command ids 1 and 2. I will drop the local helpers and constants and take them from the class library and shared/UPS_Names.h: Trim, UpperCaseAscii, the file-name constants, DataFileNames, and cmOpenDialog, cmCloseDialog and cmExit. This way the panel and the monitor cannot disagree. IsDataFileName now upper-cases each shared name before comparing it, so the shared list does not have to be stored in upper case.

I keep TrimLeftBlanks, because nothing shared covers a left-only trim. Its comment will point to Trim for trimming both ends. Every caller has to move over, including CommandIdOf and the device-path comparisons in TUpsUSBMon. The tests for the removed helpers leave this file. Those helpers, and probably HexText, now belong with the shared code's own tests. What stays here are the checks for TrimLeftBlanks and ExtractFileName.